While the knob dial animates a turn or a press, every frame repaints the whole widget, including the labels and the background picture around the cap. Each frame should repaint only the area it actually changes, so that demonstrations stay smooth and inexpensive.

Right now setDialRotation and setDialScale both call update() with no argument, so every animation frame invalidates the entire dial widget. A turn only moves pixels inside the circle the round cap sweeps. A press only changes the cap and its shadow, at the old scale and at the new one. I want to compute those areas and pass them to update(). To get the circle, I measure once, in setDialPixmap, how far the farthest non-transparent pixel lies from the picture's centre. I store that reach at scale 1 by dividing by the pixmap's devicePixelRatio, which falls back to 1 when it is not positive. That measure covers the cap at any rotation.

I add helpers for the picture ratio, the scaled cap radius and whether a shadow is drawn. capRect(scale) gives the cap's rotation-independent square, and paintedRect(scale) adds the shadow when there is one. For a press, the update region is the union of the painted rect before and after the scale change. Rounding and smoothing can reach a few pixels past the exact edge, so the rects should err outward. A null pixmap gives a reach of zero.

Paint speed also needs a look. Qt's raster engine may hand a large drawing to its thread pool, so I paint in bands of rows. Separately, the opacity effect on the surface's widgets forces an offscreen redraw of all of such a widget on every update of any child, the dial's frames included, so it should be dropped when the surface is connected.

The test records the paint regions. It checks that every pixel that changes lies inside them, and that their bounding square stays near the circle for a turn and near the shadow for a press.